Resizing a large photo runs on a single thread. When a batch job has more workers than files, for example one big photo and several idle workers, the other cores sit unused while that one resize takes its time. Large resizes should be able to spread across spare cores. The output must stay byte-for-byte identical whatever the thread count, so that a job writes the same files with one worker or many. Tests should cover both the resampler and the batch job.

Today resamplePicture takes only the source, the target size and the filter, and it hands the filtered methods straight to resampleFiltered. That function runs the horizontal pass into an intermediate, processed in bands of destination columns when the intermediate would be large, and then the vertical pass, which walks every destination row from 0 to the height using one sums buffer. Nothing in it can be split, so a big photo ties up one core no matter how many are idle.

I am adding a thread count, defaulting to 1, to resamplePicture and RasterImage::Resample. The plan is to split the passes into ranges of rows: verticalRows gets y0 and y1 and a caller-owned sums buffer, so each thread keeps its own scratch. Splitting by output rows suits this because every destination row depends only on its own weights and never on a neighbour's result, so the bytes cannot depend on where the cuts fall. Integer sums keep the rounding the same. The producer side borrows cores from the spare pool only above about a megapixel of source pixels, and it releases them when it finishes.

The tests have to pin down that the bytes match for any thread count. I will cover odd heights, more threads than destination rows (64 threads for 2 rows), both RGB and bilevel, enlarging and reducing, and Lanczos3 reaching across range edges. A separate test uses a 3-by-20000 source, which forces column bands, each one split into row ranges, and compares 3 threads against 1.